Today the transfer encoders hand their output to fwrite and ignore whether it succeeded. A failed write only sets the stream's error flag, the encoder keeps going, and the caller has to notice later. Write failures in the encoders should surface immediately through the same failure path the rest of the message writer uses. That way a truncated message is never treated as complete.

Right now each encoder's Flush calls fwrite and drops the result. EncodeFile loops while the output's ferror is clear, then returns false if either pIn or pOut has its error flag set. So "could not read the source" and "could not write the output" come back as the same false. The header comment tells callers to check ferror afterwards. The message writer is moving to WriteBytes and the other MessageOutput helpers, which throw WriteFailed. If I only checked fwrite's count locally, I would end up with a second failure-reporting scheme. So Flush should go through WriteBytes, and EncodeFile should read through platform::Calls().readFile. Its false return then means only a read that did not reach the end, where nRead is not 0.

The header comment has to change so it no longer mentions ferror on the output. It should also keep saying that data read before a read error is still encoded and finished. The test should use injected faults instead of /dev/full, which also lets it run on Windows. A fault on kWriteFile should make encode throw WriteFailed. A fault on kReadFile should make encode return false with nothing written to the output, since an empty source encodes to nothing.